In 800-mode the practice window is only 490 high, and its right-hand column no longer fits. The type pad, question-number pad, group labels and group buttons should all stay visible and usable in compact mode. Normal mode should look as it does today.

Today buildLayout stacks the top buttons, the clock row, the type pad box, the question-number pad box, the two group labels on separate lines and the group buttons in one local QVBoxLayout. The numberGrid is also a local variable, so applyScreenMode cannot reach either of them. applyScreenMode changes fonts and the compact flag of pad_ and recentres the window, so in the 490-high window the right column overflows. I plan to keep pointers to both layouts in the header as numberGrid_ and rightColumn_, next to the existing typeGrid_, and forward-declare QVBoxLayout. That lets applyScreenMode shrink button sizes, grid margins, spacing and pad fonts in place instead of rebuilding the layout. I also want to put the two group labels on a single row to save a line.

Both states must round-trip. Type buttons should go back to the size of their normal picture, number buttons back to 36 by 26, and the decoration should be shown again. Group boxes need an unpolish and polish so the compact property restyles them. A test should toggle ScreenMode both ways and check that every right-column widget fits within the window height and that the normal sizes come back.